The message table has only two languages, Chinese (0) and English (1), and applications match those texts byte for byte. Both columns carry oddities: trailing spaces, misspellings such as "DAIL BACK" and "RINGTONG", and rows whose two columns are identical. They cannot be corrected without breaking existing clients. I want a third language, selected with set_language(2), in which every row has a plain, unique, lower-case ASCII identifier such as "handset_up" or "incoming_call", plus a one-line meaning. Every command should be accepted by its identifier whatever language is active, and the reference documentation should list all names.

Today str_text(row, language) reads one of two columns. An index other than 0 or 1, including 7 and -1, falls back to column 0. The existing tests pin the strange texts one by one: row 136 "电话机插入 " with its trailing space, "PC " in English, "p" against "P", "USB Beatheart", "写MERMORY号码". These exist because clients compare the strings exactly. Fixing the spelling in column 1 would quietly break them, so the odd texts stay as they are. I am folding those scattered assertions into one table-driven test so the reason they are kept is written down once.

The need is a name that integrators can type and grep for without knowing Chinese or guessing at a typo. I considered switching commands to row numbers, but numbers are unreadable in logs and JSON. I also considered a corrected English column, but any new free-text column would invite the same drift. So I am adding language 2, built from a separate ASCII table indexed by row, with an identifier and a meaning per row. Identifiers follow one shape: lower case, digits allowed, words joined by underscores. The meaning is the one-line explanation the reference page needs anyway.

The fallback rule has to widen. 0, 1 and 2 are now valid, and anything else, such as 3, 7 or -1, still reads column 0. A row that does not exist, such as 39, must give an empty text in language 2 too, and its ASCII entry must hold a null identifier. Two opcodes can share a row, like the two "电话按键" and the two "来电" events. The identifier belongs to the row, not to the opcode, so they share it as well.

Command lookup is where collisions would hurt. find_command has to accept an identifier in every language, so no identifier may equal the language-0 or language-1 text of a different row. Otherwise one string would name two commands. I will check this across the whole table, not trust it by eye. Meanings must not contain a newline or a "|", because the reference page puts them into a Markdown table.

Other parts change with this. The reference generator gets a names section listing every existing row in all three languages with its meaning. The errors section gains a language-2 column, and the meanings of -1 and -8 get more precise wording. The old RowsAsDefined test compared a few table entries against hand-written opcodes and named constants and pointers, which proves little. I am dropping it here in favour of a decode test elsewhere that writes out each event opcode and its expected name independently, in binding order.

The tests should pin several things. Every present row must have a well-shaped, unique identifier and a meaning longer than five characters with no newline or "|". No identifier may be another row's name in language 0 or 1. The documented examples must hold: handset_up, key, incoming_call, phone_attached and state_query, and under language 2, phone_removed. For every language and every command, find_command on the identifier must return that row. Encoding by identifier must also give the same length and bytes as encoding by the Chinese name, using "12" as the parameter unless the kind takes none.